The test that checks the find options against the plain find fails on platforms whose text output ends lines with a carriage return and a line feed. It builds its expected text from the JSON lines output and joins the pieces with bare "\n". It then compares that text byte for byte with the output of --count and -l. When those outputs carry "\r\n", the comparisons fail, and so does the check for the "N results" line under --max-count, even though find behaves correctly. The test should check what find reports and not depend on how the platform ends lines.

The test runs `find` with several options through `Run`, which fills a string with the command's output. It parses the --json-lines output with `std::getline`, which splits on '\n' only. On a platform where text output writes "\r\n", each parsed line keeps a trailing '\r'. The expected strings `counts` and `listed` are built with "\n". So `EXPECT_EQ(output, listed)` and the --count comparison see stray carriage returns on one side. The `find` of "\n<places> results\n" in the --max-count output misses too. The --color never and always comparisons go through the same kind of text and probably suffer the same way.

I want to normalise in one place, inside the test, and not change `Run` itself. Other tests may rely on its raw output, and one of them might even check line ends. A small local lambda `run` does the job: it calls `Run` and then applies `std::erase(*output, '\r')`. I swap every call in this test that captures output to use it. The `--scope trend` call captures nothing and only checks the status, which is 2, so it stays on plain `Run`. Dropping every '\r' is fine here because find's output should never hold a real carriage return in these results. The alternative was to build the expected strings with the platform's line ending, but that spreads platform knowledge through every expectation and breaks the JSON lines parse anyway.

Elsewhere in the same piece of work, the importer is being made to accept an empty JSON array while still rejecting a file with no content at all. The fuzzer also now skips re-importing an empty JSON lines export. Neither touches this test. The test should still check that --count and -l agree with the JSON lines output, that --max-count 1 reports one result per place, that the two scope spellings agree, and that stripping colours from --color always gives the --color never text.